The demo report routes (day book, trial balance and final accounts, GST invoices, bill-wise and item-wise profit) and the matching report test fixtures do not follow the project's formatting rules. They use hand-aligned brace initializers with several pairs on one line, one-line function bodies, nested conditionals in a different style from the rest of the code, and lines that run past the column limit. Running the formatter over these files therefore produces a lot of unrelated churn. I want these files to match formatter output exactly, with no change in behaviour, so that later report changes show only real edits.

The routes file currently lays out code in several ways the formatter would not produce. The `typeLabel` table packs two label pairs per line and aligns them into columns by hand. `lookupOf`, the trial-balance and cash/bank rows, and the `row.update` calls in the profit routes pack two or three JSON pairs per line. `paise`, `rupees` and `billProfit` are written as one-line functions. The nested conditionals that choose the stock `direction`, the day-book `source`, the GST `code` and `bucket`, the sales/purchases line label and the discount `share` are aligned by hand against the first operand. Some calls, such as the `Round Off` post and several `amountLine` pushes, run past the column limit. The `net` member also has extra spaces before its trailing comment.

The cause is probably that these parts were typed and aligned by hand and never run through the formatter. I don't plan to fix them one by one. I will run the project's formatter over the file and accept what it produces. Hand edits would drift again. The alternative, wrapping the aligned tables in formatter-off guards to keep their columns, would leave permanent exceptions in the file. I don't think the label table is worth that.

The result follows directly from that choice. When a braced JSON or hash initializer does not fit on one line, each pair goes on its own line. Short functions get ordinary bodies with braces. Nested conditionals start each continuation line with the colon, indented once, and the question marks line up. Long argument lists break at the last argument that fits, so `Side::profitAndLoss` or `amount` moves to the next line. Some long pushes break right after the opening parenthesis. The comment on `net` gets a single space.

This has to be purely a layout change, so I'll check a few things closely. Every conditional chain must keep its operands and branches in the same order. In the `direction` expression in particular, the `1.0`, `-1.0` and `0.0` results must still belong to the same tests. The label table must keep every key exactly as it is, including `deposite`, because the key is matched against stored voucher types. The `itemDiscountOf` lambda changes from a wrapped call to a leading `?` form, and I need to confirm that its parentheses and the `std::max(0.0, ...)` still enclose the same subtraction. No key strings, numeric literals or defaults in the JSON replies should change.

The report test fixtures and the report tests build replies with the same packed initializers: sale report, day book, overview, GST invoices, profit bills, the GST invoice and stock item fixtures, and the bill and item replies. They get the same formatter pass in the same change, so the tree is consistent. One fixture, the profit `billRow`, keeps its multi-column layout; the formatter only re-aligns its columns. I'll leave that as the formatter produces it. Function signatures with long default arguments, such as the GST `invoice` and stock `item` fixtures, also get their continuation lines wrapped or re-indented.

No test is needed to pin down new behaviour, because nothing should behave differently. The existing report tests, which assert totals, profit rows and GST buckets against these fixtures, should still pass unchanged. They are what guards against an accidental semantic edit. The check that matters most is that running the formatter in check mode over these files reports no differences afterward. It would also help to compare a couple of demo route replies, such as the overview and the bill-wise profit list, before and after the pass to confirm they are identical.